The main window's parameter area paints itself with fixed colours. Its background is a hard-coded button-face grey, and the breakpoint edits fall back to a hard-coded white after the nearest-point highlight. On a dark or otherwise non-default desktop theme, this clashes and can leave text unreadable. The red "Programming after change" warning also lands on a palette role the check box does not use to paint its ground. Several caption labels are not tied to the fields they describe either.

On screen, the area should follow the desktop palette. Print appearance should stay white, and the red and lime highlights should show correctly and then return cleanly to the theme's own colours. Each caption should be connected to its field.

Right now `updateStates` takes a background colour from the form, which is white when printing and `kButtonFace` otherwise. It stores that colour in `background_`. `colourProgramAfterChange` then writes either `kRed` or that stored colour into the check box's `QPalette::Window`, after `setAutoFillBackground(true)` in the constructor. `markNearest` calls `setBackground` on every speed and advance edit with either `kLime` or the fixed `kFieldBackground`. So every un-highlighted state is an absolute colour chosen by us, not something inherited. That is why the panel ignores the desktop theme, and why an edit comes back white after being lime even when the theme's base is dark.

The fix is to stop carrying a "normal" colour at all. The form can set the client's palette itself, a print palette in print mode or a default `QPalette()` otherwise, and the children inherit it. `updateStates` then only needs the printing flag, and `background_` goes away. For the highlights, I'll use the shared `SetFill` helper that other panels are moving to for red banners. An invalid `QColor` passed to it should mean "drop the override and inherit again", so it must leave the widget on the inherited palette rather than fixing in some colour. If it didn't, a later switch between print and screen appearance would leave a stale fill behind. That needs a check against how `SetFill` is written.

For the check box, I'll fill `programAfterChange_->backgroundRole()` instead of `Window`, because a check box paints its ground with the button role. Writing `Window` is probably why the red never showed reliably. Asking the widget for its own role avoids hard-coding `Button` too. The explicit `setAutoFillBackground(true)` in the constructor should go, on the assumption that `SetFill` turns auto-fill on and off with the colour; that also needs confirming.

For the edits, `ParameterEdit::setBackground(colour)` becomes `setHighlighted(bool)`. It keeps a `highlighted_` flag so that repeated `markNearest` calls don't churn palettes. When on, it fills `Base` with `kLime` and also sets `Text`, so the digits stay legible on lime under a theme whose normal text is light. When off, it goes back to inheriting both roles. `markNearest` then just passes the `marked` boolean.

While I'm in this file, I'll attach the caption labels to their fields with `setBuddy`. That covers the top 1-4 and 2-3 labels, base advance, limiter, and speed correction. `UpDown::buddy()` already gives the edit. For correction, that means keeping the `addPair` result, which is currently discarded. With buddies set, mnemonics and accessibility can move focus from the caption to its field. The form's `UpdateControlStates` must drop `backgroundColour()` and call the one-argument `updateStates`, and the graph can get its own paper palette when printing.

Tests should check these points:
- After clicking the check box, the colour under the check box's `backgroundRole()` is red, not `Window`.
- After leaving print appearance, the client's `Window` colour equals `QApplication::palette()` rather than a literal 240 grey.
- Ideally, an edit's `Base` colour returns to the application palette after the nearest-point highlight moves away.